Description files cannot list the choices of a LONG element today. A line such as LONG 1 "Format" followed by its options is rejected, because anything after the label makes the whole file fail to load. Plug-ins that need a dropdown parameter therefore have no way to declare one. A LONG element should be able to list its choices as pairs of whole-number values and quoted labels, and the loaded description should keep them on that element. Malformed choice lists should still make the file fail to load.

Right now ParseElementLine reads the id, the quoted label and one more word. It accepts the line only when that word is empty and the kind is known. So a trailing "CYCLE 0 "LAS" ..." is treated as junk, and loading fails. The quoted-label logic lives inline in ParseElementLine. I'll split it into a small ParseLabel so the label of the element and the label of each choice use the same code. ParseLabel also returns whether getline succeeded, which the old code ignored.

ParseCycle loops: read an Int32 value, then a quoted label, and store the label in a BaseContainer under that value. A value repeated, caught when GetType(value) is not DA_NIL, fails. A label without quotes fails. An empty list fails because the count must be above zero. After the loop the stream must be at eof, so a non-number token is also an error. CYCLE is honoured only when kind is "LONG". On a REAL it falls through to the rest.empty() check and fails.

ParseDescription then attaches a non-empty cycle to the element's properties under an id that plug-in code can look up. I'll put that id in hostctl as kDescriptionCycle, value 8. Elements without CYCLE get no container, and a test checks that with a nullptr result. Tests should also pin that the choices are kept (count 3, value 10 maps to "ASCII", value 5 stays nil) and cover the four broken variants: CYCLE on REAL, no choices, a value given twice, and an unquoted label.